The app can only save a single still picture with 's'. There is no way to record the fluid as it moves, so sharing an animation means using an outside screen recorder, which also catches the panels, the help picture and an uneven frame rate. I want to record what the window shows as an MP4 or GIF. Starting and stopping should be possible from a key ('v') and from a small panel toggled with 't'. The video should get one frame per simulation step, played at 30 frames per second, and show only the fluid. A failed or cancelled save should be reported in the same way a failed picture save is.

Today `draw()` sets the window matrices and draws either the help texture or `scene->drawScene()`, then calls `drawPanels()` when `showMenu` is set. `savePicture()` hides the parameter panel, redraws, grabs the back buffer with `captureWindow()` and restores the panel. Nothing captures more than one frame, and the only keys are 'm', 'r', 's' and the color schemes '1' to '8'.

I'll let a `Recording` object own the encoding and the file. The app class tells it when a step happens and where the pixels are, and asks it when a frame is due. Frames follow simulation steps, not wall-clock time. So `update()` calls `recording.stepped()` only when `scene->current.paused` is false, and `singleStep()` calls it after its manual advance. A paused simulation then adds nothing, and stepping through a pause adds exactly one frame per step. This keeps playback at a steady pace however fast the machine renders.

I could reuse the `savePicture()` route of hiding the panels, redrawing and calling `captureWindow()` on every step. That costs an extra draw each frame and would flicker the panels. Instead I capture inside `draw()`. When `recording.frameDue()` is true, I first draw only the fluid and call `recording.capture()` with the window size. Only after that do the help picture, the recording indicator and the panels go on top. If help is showing, I draw the scene directly for the capture and then draw the help picture over it for the screen. To make that ordering possible, I move the fluid-or-help drawing into a separate `drawFrame()`. Panels must now also be drawn when the new panel is visible even while `showMenu` is false.

The new panel sits at the window's top-right corner so it stays clear of the parameter panel on the left. It holds one button that does the same thing as 'v'. `savePicture()` has to hide and restore it just as it does the main panel, or it would end up in stills. Starting a recording goes through a new virtual `askVideoPath()`, which offers mp4 and gif and follows `askSavePath()`'s convention: nothing means no dialog could be shown, which is reported; an empty string means the user cancelled, which is silent. Failures from `start`, `stop` and the asynchronous `checkFailure()` go through `showFailure()`.

Some edge cases need care. In `shutdown()` the recording must be stopped first, while the GL context and scene are still alive, so the file is finalized before the program ends. The size is fixed at `start()`, so a window resize mid-recording probably needs a look inside the recording code to see whether frames are scaled, cropped or rejected. The indicator uses the framerate font only when `scene->framerate` exists and passes null otherwise, so it must cope with having no font.

Tests can override `askVideoPath()` and `showFailure()`. They should pin down these cases:
- A dialog failure produces one message and no recording.
- Cancelling produces no message.
- A second 'v' stops the recording.
- While paused, `update()` adds no frames, but `singleStep()` adds one.
- Captured frames contain neither the panels, the indicator nor the help picture.
- `shutdown()` closes an active recording and reports any stop error.